Several screen states (home rating, profile, leaderboard, history) each track their own "loading" flag, a load counter, an error string and a QPointer to themselves, so they can tell whether an async load is stale. This logic is copied and can drift between screens. The bookkeeping should live in one shared place, and the home screen's rating load should use it like the others, with no change in behaviour.

Right now HomeScreenState::loadRatingTask bumps m_loadId and keeps the value. It sets m_loading to true and holds a QPointer to itself. After each co_await it checks `!self || id != m_loadId` to drop results from a load that was superseded or from an object that is gone. clearRating and the normal end of the task both reset m_loading to false. Profile, leaderboard and history do the same thing by hand, and leaderboard and history also clear an error string. I want one ScreenLoad helper. Its begin() marks the screen as loading, clears any failure and returns a ticket. ticket.current() answers "still the latest load, and the owner still alive". finish() and fail() end the load.

For the home screen I swap m_loadId and m_loading for m_load. That means the header needs m_load and loading() should forward to it. I should check that. The early path with no session calls begin() and then clearRating(), which now calls finish(), so loading must go back to false there as before. One edge case is the catch path: it still falls through to finish() when the load is current, and the rating stays as it was. A test should check three things. A second refresh makes the first result be ignored. Destroying the state during the token await does not crash. And loading() is false after the sign-out, empty-token and error paths.